The unit's receive path is fragile. The serial number is taken from whatever framed message arrives first, even one that is not an answer to the discovery query. A unit whose answer holds a serial number of 0x80 or more can be listed, and that value may then be written into outgoing system-exclusive messages as a status byte. Incoming data is read one packet at a time. A message split over two packets is lost, a second message in a packet is ignored, and real-time bytes break parsing. Every well-formed message should arrive, in order, whatever the packet boundaries.

Today the device code treats each incoming packet as a single message and reads it by position. The tests make this plain. A message split over two packets delivers nothing. Two messages in one packet deliver only the first. A packet that starts with a stray F7 is ignored entirely. Nine bytes without the end byte still deliver a value. An oversized packet delivers the value at its head and ignores the junk after it. Discovery works the same loose way: the first framed message of at least five bytes names the unit, whatever its command. That covers a parameter message, another command, or a bare header.

This falls short because MIDI transports do not promise that packets line up with messages. Real-time bytes such as F8 or FE may arrive anywhere, even inside a system-exclusive message. Trusting any message for the serial number is also wrong. A unit that answers with 0xC8 would be listed under 200, and once that number is echoed into a header the outgoing bytes between F0 and F7 are no longer all data bytes.

I want a byte stream reader in place of per-packet parsing. F0 starts a message and drops anything unfinished. F7 ends it. Bytes F8 to FF are skipped wherever they fall, and the test puts FF between bytes too. Any other status byte aborts the message in progress, 0x90, 0x80 or system common F1 alike. Data bytes outside a message are discarded. A message longer than the longest valid one, ten bytes, is dropped, and reading picks up at the next F0. The alternative would be to patch the packet parser to carry a remainder over between packets. That keeps positional parsing and still fails on interleaved real-time bytes, so I'd rather reframe everything in one place. Only complete messages are then handed on, to discovery or to parameter decoding.

Discovery should accept only the exact answer: F0 00 12 34, a serial byte below 0x80, command 04, F7. A short answer, a parameter message, command 01, serial 0xC8, or an answer that runs on without ending must all leave the unit unlisted. A later proper answer must still list it, so the reader has to recover after each of those. Once listed, the serial number never changes. A later answer with 7 leaves the list at 5. Parameter messages keep ignoring the serial field, so the one from "serial 7" still reaches the listener on 5. The manager tests now expect a silent unit to stay open and be asked again. Whether the manager needs work for that still needs a look.

In the test file I replace the old expectations with ones for the new framing. The helper joined takes a list of parts. The oversized case becomes a thousand-byte message with the padding inside it, before F7, and must deliver nothing, with the next message still delivered. ReceiveCase::what becomes a std::string so that cases can be generated. One generator splits the valid message after every byte. Another inserts F8 and FE at every position, before and after included. I add cases for three messages per packet, a split over three packets, a restart inside a message or in the next packet, and an unfinished nine-byte message followed by a good one.

Rows must not leak state into each other, so after each one the test injects a lone 0x80, which drops anything unfinished. A separate test plugs in a unit with serial 200. It expects the unit is never listed and connectIfOneDevice fails. It also checks that every message sent to that unit has only bytes below 0x80 between its F0 and F7.